The 3D model's materials and textures carry too little. A material has only a name, colour, transparency and texture index, and a texture has only a name and size. As a result, a Finish can't be built from what the model reports. Rendering-related reflections, shininess, attenuations, specular and emission colours, and texture scale, mirroring, rotation, availability and pixels should all come through, so that exported surfaces match the model.

Today ModelerAPI::Material holds a name, the red/green/blue channels, a transparency and a one-based texture index. Texture holds a name, width and height. Finish reads all of its fields from the host record, so a material coming from the 3D model cannot answer its getters. I want Finish to wrap a shared Material and Texture and ask them first. For that, the model structs need the matching fields: type, ambient, diffuse, specular, shining, the two attenuations, the specular and emission colours, texture rotation, and, on the texture, x/y size, mirroring, an availability flag and the pixel buffer. The colours get a small Color struct rather than three more loose doubles each, so CadColour can convert to and from it directly.

Units need care. Reflections, transparency and attenuations are fractions from 0 to 1, but shining runs from 0 to 100. Finish's getShininess should therefore divide by 100, and the comments have to say so. The defaults matter for textures: sizes of 1.0 and unmirrored match Finish's no-texture behaviour, and available defaults to true. A test should build a Finish from a material and texture and check the name, the transparency, shininess 40 read as 0.4, the specular colour, mirroring, a missing image, scale, rotation and a null texture file. It should also check a CadColour round trip through Color.